The sheet command deals badly with archives that share a name, and with failed writes. Two inputs with the same stem both aim for the same PNG and JSON files, and one overwrites the other. When the disk fills, or the user interrupts the run, each later archive still tries to write and reports its own error. The run also ends without saying how much it wrote. The command should give each archive its own files, stop cleanly when the disk is full or a stop is requested, and finish with a count of files written that also says when the disk filled up.

Today SheetArchive returns nothing. It builds its output stem from ArchiveStem(path), so two inputs named units in different folders both aim at units.png and units.json. RunSheet passes these same stems to RunArchiveBatch as a way to mark archives that write the same files. A page is written straight to its final path with WritePng or WriteRgbaPng. The atlas goes through a local WriteText over an ofstream, and a failure there only reports "cannot write the atlas". The batch lambda returns 0, so nothing is counted and no summary is printed.

The animation and export commands are moving to a shared approach, and I want sheet to match them. RunSheet will compute UniqueStems(*archives), so later archives with the same stem get units~2 and so on. SheetArchive will take the stem name from its caller and no longer derive it. With unique stems there is no collision left to guard against, and each archive keeps its own output. I prefer this to making the batch runner run same-stem archives one after another, because that only orders the overwrite and still loses a sheet. The batch lambda now receives an index, so it can pair (*archives)[i] with stems[i].

Writes go through WriteOutputFile. The PNG writers now take the AtomicFile and the JSON text goes in as bytes, so WriteText disappears. I don't know exactly how WriteOutputFile behaves on failure, so I should check in output_file before I lean on it. The WriteOutcome it returns carries an error string, and NoteOutcome records it, probably catching a full disk and deciding whether the failure is worth telling. I report an error only when NoteOutcome says so and StopRequested() is false, the same rule the animation command follows. Otherwise an interrupted or disk-full run would print a message for every archive. SheetArchive also returns early if OutputHalted() is already true, so no work starts after the run has been halted.

A sheet should be all or nothing for its pages. If page p fails, I still remove pages 0 through p−1 and return 0. The atlas is a different case. If the JSON fails after every page is written, the pages stay, and the function returns the page count rather than count plus one. The summary then counts real files on disk. Every early return inside the function now returns 0: the open failure, budget exhaustion, an empty cell list, a layout refusal, an oversized page, and going over the output limit. None of these paths writes anything.

RunSheet adds up the counts and prints a summary through messages.Summary: the number of files, with "file" made plural unless there is exactly one, then "written into" and the output folder. When DiskFullSeen() is true it appends "; stopped: the disk is full". The exit status still comes from messages.ExitStatus(). I need the includes for archive/stop_request.h and cli/output_file.h. The png_writer test changes with this, because WritePng no longer takes a path. Its unwritable-path case now goes through WriteOutputFile and expects "cannot write the file: No such file or directory".

Tests should cover three things. First, two same-stem archives produce units.png/json and units~2.png/json, with both atlases intact. Second, with an injected write fault that acts like a full disk partway through a multi-page sheet, the earlier pages are removed, no error repeats for later archives, and the summary ends with the disk-full note. Third, an EINTR-style fault stops the run quietly. The file count in the summary should match what is actually left on disk, including the case where the JSON fails but the pages were written.